The C++ sources do not follow one layout. Some short functions sit on a single line, and long call arguments wrap at widths that do not match the rest of the code. The whole tree should be brought to the project's formatter style, so that later reviews show only real changes and no layout noise.

In this file, twoDigits puts its whole body on one line. The error answer in ModuleLoader::answerFrame wraps its arguments early, so a lone zero is pushed down next to the statusByte(Ptl1Status::FrameCrc) call. Neighbouring sources have the same two habits: one-line bodies (needsEscape, byteAt, statusByte, stamp, erasedImage), and argument or operator lists broken well short of the column limit. The likely cause is that the formatter config allows short functions on a single line and that earlier edits were wrapped by hand. I would change the formatter setting and reformat everything in one pass, not patch single spots, so the tree matches what the tool produces.

The change is layout only. It leaves every expression, argument order and constant as it is, including the zero-token fallback when the request is too short to hold kPtl1TokenOffset. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the sources untouched.